Reading a data file holds each whole line in memory before anything looks at it. A file with an enormous line, or one that has no line breaks at all (a binary file picked by mistake, say), makes memory grow with the file, and every byte goes through its own end-of-file and Ctrl-Z check. I want memory to stay bounded whatever the line. An overlong line should fail with the same conversion error as today, its quoted field marked as cut. Line endings, Ctrl-Z as end of file, and trimming of spaces and control characters must behave as before.

Today the reader fills a 64 KiB buffer with fread. AtEnd refills when the position reaches the size, and on every call it compares the current byte with Ctrl-Z (26), latching endOfText_ when it matches. ReadLine loops over Peek and Advance, pushing each byte except CR into the caller's string until an LF. The callers then trim. The data loader runs TrimControlAndBlank over the finished line, and the quantile table's ReadNumber also peeks byte by byte. Nothing limits how long the string gets, so a line without an LF is copied into memory in full, leading blanks included, before trimming throws most of it away.

I am moving the Ctrl-Z handling into Refill. One memchr per fill finds the byte, shortens size_ to stop there, and sets endOfText_, after which Refill returns false without reading again. AtEnd then reduces to "position at size and no refill". With that in place I can hand callers the buffered bytes as a string_view through Buffered and let them Skip past what they consume. SkipLine and ReadNumber can then scan whole spans with find and find_if instead of working one byte at a time.

For lines, I considered putting a cap on ReadLine and trimming afterwards. That would count leading blanks toward the cap, so a short number padded with whitespace could be reported as cut. Instead, ReadTrimmedLine trims while it reads. It drops characters up to 32 until the first visible one. After that it keeps blanks as pending and records in `kept` the length up to the last visible character. At the end it resizes to `kept`. A visible character that arrives when the text already holds `limit` characters means the trimmed line is longer than the limit. In that case it skips the rest of the line and returns Cut. Blanks past the limit are not stored, so memory stays within `limit`. CR is dropped anywhere in the line, matching the old behaviour for a lone CR. The result is End, Whole or Cut, so the data loader can pass a cut line to QuotedField with its new lineCut flag and show "...". The data loader's limit is kLongestLine, 1 MiB.

The header has to change with this. It needs the TrimmedLine enum, Buffered, Skip and SkipLine in place of Peek, Advance and ReadLine, and a char buffer, which lets memchr and string_view work directly. ReadNumber copies into a 64-character array, and the row tail uses SkipLine. Any other caller of Peek, Advance or ReadLine still needs a look.

Tests should pin down several boundaries:
- a Ctrl-Z partway into a fill, and one at the start of a later fill;
- a line that spans the 64 KiB boundary;
- a trimmed line of exactly `limit` characters (Whole) against one of `limit`+1 (Cut);
- trailing and leading blanks beyond the limit that must not cause a Cut;
- a CR inside a line;
- a last line with no LF;
- an empty line giving Whole with empty text;
- SkipLine and ReadTrimmedLine at end of file returning false and End.